Importing a large list in the main window uses far more memory than it should. The whole file is decoded into memory, the report keeps a copy of its own, and the grid rows hold more, so a list near the 1 GiB limit can exhaust memory. The list should be held in memory only once while it is processed. The corrected list and Report.htm should be written in the temporary folder, readable only by the user, and never through a link. A processing that fails or is cancelled must leave the previous working copy and report untouched.

Today `fileIsSelected` clears `izpis`, the last list's copy kept for its report, and calls `naloziSeznam`. That call decodes the whole file into `seznam` and returns the encoding. The processing dialog then works on `seznam`. On success I drop the result with `pozabiRezultat`, because the grid rows share the lines of `seznam` and the tagging changes them in place. After that, `zakljuciSeznam` writes the corrected list and `makeReport` builds Report.htm from the accumulated copy. Several full copies of the list can be alive at once: the file's bytes, the decoded lines, the report's copy and the grid. The command-line help puts reading at about three times the file's size. That is the cost I want to remove.

The cause is that the outputs are built only after processing, from data kept in memory. Freeing things a little earlier would not fix that, because the list would still be parsed in full and copied for the report. Instead, processing should stream its output. I read only the raw source into a `VirSeznama` and hand it to the dialog. Processing then pushes each corrected line and each report row to receivers as it goes. The corrected list goes straight to a file. The report needs its header, with the current date, only at the end, so its rows go into an auxiliary file first and are put behind the header when the report is finished. The new help text states the goal: the list is in memory once, at most about twice the file's size once widened to Unicode.

I keep this per-import output in one small object in the main form's file. It holds a `SkupnoPisanje` for the list and one for the report, both created in `tempPath` with mode 0600. When it is destroyed, nothing half-written replaces anything. A failure to open either file is recorded rather than thrown. Processing still runs, and the failure is reported at the point where the old code reported a write failure, with the same messages. Otherwise this path would need a second error flow. For the report, if finishing fails, I prefer the target's error string and fall back to the auxiliary file's.

Edge cases follow from the control flow. When processing ends in an error, including a check-digit rejection the user answers No to, I reset the output object explicitly so nothing is written before the grid opens. A cancelled dialog simply returns, and the object goes with it. `pozabiRezultat` now runs from a scope guard on every exit once the dialog is prepared, and once before reading, since the result no longer needs dropping before any tagging. Because `seznam` is cleared before reading, `vprasanjeKontrolnih` can no longer look at it. It has to take the whole `RezultatObdelave`, so that function changes too, and probably carries the rows it quotes. The correction grid gets the encoding from the source rather than from an optional.

Other parts have to follow. `ustvariZacasno` needs an option to open its file for reading as well as writing, so the report's rows can be read back. The command-line path moves to the same scheme. There `NovaMapa` removes an output folder it created when nothing gets written, and the targets are checked before any question. `obdelaj` itself must be reworked around a line source and receivers. The grid then reads its rows through an `Izvor` instead of shared lines.

Tests should pin down several things. A failed or cancelled processing leaves an earlier working copy and Report.htm byte-for-byte unchanged, and leaves no stray dot-files. A successful one produces a list identical to what the old code wrote, in the source encoding, and a report whose header precedes all its rows. The new files have mode 0600, and a symlink planted at either target name is refused. The check-digit question still names the right rows, and its No still opens the grid at the first of them.